When the connection to the plant database drops, it can come back on a different server, for example a standby promoted in the primary's place. That server may lack the last boxes the line was already told were registered. Today nothing notices this, so those boxes quietly vanish from production.

After a lost connection, those recently answered boxes should be remembered durably. Once the database is back, each one should be checked on it. For any whose production entry is gone, a record of that should be written and reported. The checks must survive a station restart and keep the outage open until they are done.

Today the outage only tracks kept rows in the spool. `active()` is true while the back-off runs or `spool_->size() > 0`. The idle loop only tries a flush when `kept() > 0`. `flushLocked` writes the kept rows in order and nothing else. A box that was answered as registered just before the connection broke leaves no trace here. If the reconnect lands on a promoted standby missing that insert, the box is lost and nobody learns of it.

The spool already gains a second table for answered boxes, with `keepAnswered`, `answered`, `setAnsweredEventId`, `dropAnswered` and `answeredCount`. The policy side calls `checkAnsweredBoxes` when an attempt fails with ConnectionLost or Connect, and it reports `result.missing`. In this file I need three things. First, a `checkAfterReconnect` entry that stores the boxes in the current spool and wakes the idle writer. Second, a notion of "something is waiting" that counts answered boxes too. Third, the check itself inside `flushLocked`, after the kept rows, under the same try. An outage error there is then handled like any other failed flush. I keep answered boxes out of `size()`, because `kept()` and the row count reported to observers mean rows waiting, and the spool header says so. Instead I add `waiting()` for the idle loop and extend `active()` directly. `active()` already holds `mutex_`, and `waiting()` goes through `spool()`, so `active()` cannot just call it.

The check for each box works like this. If `store.entryExists(box.idLoteEntrada)` holds, the box is fine and is dropped. Otherwise I write its `missingRow`, once. I reuse the pattern for rows of unknown outcome. If the box already has an event id and `store.written(id)` is true, the row is in and only needs reporting. If it has no id yet, I draw one with `store.nextId()`, record it with `setAnsweredEventId` before writing, and then write. A crash between the draw and the write thus can't produce a duplicate. Missing boxes go into `result.missing`, and every checked box is dropped and counted in `result.checked`. A box is dropped only after its write succeeds. If the store throws mid-loop, the remaining boxes stay on disk for the next attempt.

`useSpool` moves kept rows from the old spool to the new one. It must now move answered boxes the same way, via `keepAnswered` then `dropAnswered` on the old spool, or they'd be stranded in an orphaned file. In the idle loop, the second check under the writing lock switches to `waiting()` as well. Otherwise a spool holding only answered boxes would never get its attempt. The spool's file removal must wait for both counts to reach zero, which `closeWhenEmpty` handles.

Tests should pin down several cases. A box whose entry exists is dropped and not reported. A box whose entry is missing gets exactly one missing row written, including after a retry where the id was drawn but the write failed. An outage thrown during the checks keeps the unchecked boxes. `active()` stays true while only answered boxes wait. Boxes survive `useSpool` and a reopen of the file.